A restore that is killed partway leaves its work copies beside the collection: the work copy, the read copy of the chosen file, and the safety copy of the current collection. Nothing ever removes them, so they pile up in the data folder. Also, the trial write that proves the restored copy can be saved to runs only after that copy has replaced the collection. A copy refused at that point has already changed the collection's file. I want killed runs cleaned up on the next restore, without losing any file the user chose or was told about. A refused copy should leave the collection's file exactly as it was.

Today RestaurerBase reserves its work files with a local nouveauFichier helper, a QTemporaryFile with autoRemove off under names such as the target plus ".restauration-XXXXXX" or ".avant-restauration-XXXXXX". The cleanup lambda deletes them when the function returns, but a killed process never gets there. Nothing else in the program knows these names, so every interrupted restore leaves files behind for good. The backup code has the same problem with its own QTemporaryFile. It changes with this in a shared way, so the naming and the sweep need to live in one place and not in each file.

I reserve through ReserverFichierTravail(cible, genre, &erreur), which names files "<target>.<kind>-XXXXXX" from a fixed set of kinds: restauration, lecture, avant-restauration. The read copy in lireCopieTravail uses the same call. Then, at the top of RestaurerBase, OterFichiersTravail sweeps the target's folder for the restore kinds, only for names built on this target's file name. A pattern that only guesses is not enough, because three kinds of file must survive. The first is the file the user chose to restore, which may happen to carry such a name, so the source goes into the keep list. The second is any safety copy the user was told holds their former collection. The third is anything that is not ours, and the sweep only removes files that are empty or begin with the SQLite header. SQLite's -journal, -wal and -shm files go only once their main file is gone.

That keep list means the safety copy has to be remembered. When the rollback fails and the safety copy is the collection the message points to, I record it with param::ajouterCopieGardee before reporting it. The sweep then matches against param::CopiesGardees() using MemeFichier, not string equality, so symlinks and other paths to the same file still count.

The second issue is ordering. Right now essayerEcriture runs on the opened target after remplacer has already renamed the copy into place. A failure there triggers the rollback, so the user gets their data back but not the same file: the inode, mode and bytes may all differ. I move the trial into a new essayerCopie that runs on the work copy right after VerifierCopieCollection passes, and before any safety copy or rename. It maps the errors as before: a folder fault goes to echecDossier, anything else to PasUneBase with the same bilingual message. The existing replacement of the work path by the source path in the detail covers its message too. While it runs, Etat().BaseEnEssai names the copy and is cleared by a scope guard. I expect other code reads this to tell the trial base from the collection, which still needs a look. After the rename, the open of the target keeps only the StructureManquante check.

Durability matters as well. The rename reaching the disk is what makes it safe to drop the former collection, so I call SynchroniserDossier on the folder after remplacer, and again after the rollback's renames and removals. The same folder variable also serves the sweep.

Tests should pin these cases down. A file named like a killed restore's work copy, empty or with an SQLite header, is gone after the next restore, and so is an orphan -journal beside it. A work-like name holding other content stays. A chosen source named like a work file stays. A recorded safety copy survives both the next restore and the start-up sweep. A copy whose trial write fails leaves the collection's bytes, inode and mode unchanged.